The layout scoring and stream scanning code reads point records through calls that fill in caller-owned records and coordinates and report success through inverted status values, where zero or false means "worked". This is easy to misread, and one record object is reused across lines, so a failed read can leave stale data behind. The readers should hand back the record, or nothing, so that each caller works only with a record that was fully read. Scoring and scanning results must not change.

Today `scoreLineLayout` and `scanStream` each declare one `PointRecord r` and a pair of doubles outside their loops. They pass these into `readLineRecord`, `readRecord` and `coordinatesOf`. Success is tested as `!readLineRecord(...)` and `!coordinatesOf(...)`, where falsy means it worked, and as `readRecord(...) == ReadStatus::Ok`. The x and y values are filled on each line whose record was read but never used here; the only thing that matters is whether the coordinates parse. The readers are moving to returning optionals, as `readPlainRecord` now does with `std::optional<RecordPoint>`, so these callers have to follow.

I declare the result inside each loop iteration and test it with the usual truthiness, so the polarity trap goes away and no record outlives its line. The x and y doubles go away too. In `scanStream` the failed-read branch and the `fillsOneLine` branch both clear `oneRecordPerLine` and break, so I fold them into one condition. `fillsOneLine` only runs once a record has been read, which matches the current order. The header check on the first record uses an if-with-initialiser so that record stays local. I could instead keep the shared record and wrap the new calls, but that would keep the reuse I am trying to remove.

There is one edge case. In `scoreLineLayout`, `layout.header` is now only assigned when there are lines. With an empty list it keeps whatever the caller passed in, and a true value there would underflow the line count. I need to check the callers, or reset it explicitly. Tests should pin down the header detection, the good counts for mixed valid and invalid lines, and that a multi-line record still clears `oneRecordPerLine`.